Each parsed item has a single "canonical" flag covering both its name and its text value. When only one of the two contains a reference or is not in NFC, the other can no longer be compared as plain bytes either. Name and value should each carry their own canonical status, so that comparisons of one are not made slower or less exact by the other.

Today the parser builds one `referenced` boolean. It takes `frame.keyHasReference` for dictionary entries and adds the text's own reference when the item is textual and the tag is not empty. It then sets `item->canonical` only if nothing is referenced and either `canonical_` holds or both the name and (for textual items) the text are canonical as written. So a key written with a reference makes a plain string value non-canonical, and a value with a reference does the same to a plain name. The fix is two flags on `Item`, `nameCanonical` and `valueCanonical`. The name's flag depends only on `nameReferenced` and on `canonical_` or `isCanonicalAsWritten(item->name)`. Array elements get generated names, and `nameReferenced` stays false for them.

The value's flag is true for every non-textual item. For strings and dates it requires that there is no text reference, counting it only when the tag is not empty, and that either `canonical_` holds or the text is canonical as written. Every reader of the old `canonical` field probably needs updating to pick the flag that matches what it compares. Tests should cover a referenced key with a plain value and a plain key with a referenced value, and check that each flag is set independently.